The server's TLS certificate, whether the self-signed one it makes in the data folder or one the administrator supplies, expires silently. Once it has expired the app refuses the connection, and nothing at startup or in `keys` has warned the administrator beforehand. The server should warn when its certificate has already expired or will expire soon. The warning should say when it expires, and say how to renew it or how to make a new self-signed one. It should also be possible to test this with certificates that have chosen validity dates.

Today makeSelfSigned takes only a host name and sets its own validity. The start is one hour in the past through X509_gmtime_adj with -3600, and the end is kValiditySecs from now. It sits inside the anonymous namespace, so only code in this file, such as loadOrCreateSelfSigned, can use it. Nothing anywhere compares a certificate's expiry to the current time. The server therefore starts happily with a certificate the app will reject, or with one a few days from its end, and the administrator learns of it only when clients fail.

I want two things. The first is a check that, given the loaded TlsIdentity and a "now", returns a warning text or nothing. Passing `now` in keeps the check pure, so I can test it without the system clock. It reads identity.certificate.expiryDate(). If the expiry is at or before now, it says the certificate expired on that date and that the app refuses it. Otherwise it counts the whole days until expiry with daysTo. If that count is below a warning window, which I'll expose in the header as kExpiryWarningDays = 30, it says the certificate expires in that many days. The date is printed in UTC as yyyy-MM-dd. The boundaries I should be exact about are these: expiry equal to now counts as expired, and exactly 30 days left gives no warning.

The second is to make the certificate maker usable with chosen dates. Tests need certificates that have already expired or are close to expiring, and waiting on the clock is not an option. So makeSelfSigned leaves the anonymous namespace and takes validFrom and validUntil as QDateTime. It sets them with ASN1_TIME_set from seconds since the epoch instead of as offsets from the current time. I close the anonymous namespace before the function and reopen it after, so that keyMatches and the other helpers stay file-local. loadOrCreateSelfSigned then computes the same window as before, now minus 3600 seconds to now plus kValiditySecs, from one currentDateTimeUtc. The generated certificate behaves as it did. The header needs QDateTime, optional and utility for the new declarations.

The caller is the CLI's tlsIdentity helper, which both `serve` and `keys` probably go through. It has to take the error stream, print "warning: …", and then print advice that depends on the source of the certificate. For a supplied certificate the advice is to renew it and restart. For the self-signed one the advice is to move the tls folder away, restart, and hand out a new env file, because the fingerprint changes. It must still return the identity and not refuse, because refusing to start would be worse than a warning. The call in `keys` then passes err along.

Tests should make certificates with makeSelfSigned for three windows: already past, a few days ahead, and well beyond 30 days. Each should be loaded and run through expiryWarning with a fixed now. The expected results are the expired text, the days text, and nullopt. The tests should also cover the edges, expiry exactly at now and exactly 30 days ahead. It would also be worth confirming that a freshly created self-signed pair produces no warning.